The build tool that assembles the data folder copies the number readings file from the source's numbers folder to the top of the output data folder. The data folder's top level should hold only sectioned files, so the readings belong in a numbers subfolder in the output as well.

Right now main reads number_readings.tsv from source/numbers and checks it with ParseNumberReadings. It then writes it flat as output/kNumberReadingsFile. It also puts kNumberReadingsFile into the `made` set, so the stale-file cleanup does not delete it. The loader in the texts library reads the file through DataFolder at the root. The task says every other file in the data folder is a sectioned file, so a TSV at the root does not fit. I will add a kNumberReadingsFolder constant ("numbers") and use it on both sides: the source path, the reported name, and the output path. I must call fs::create_directories first, because WriteIfChanged probably does not create parent folders.

I am dropping the `made` insertion on the guess that the cleanup only scans top-level files. That needs checking. Also, any old root-level copy should then count as no longer made and be removed.

LoadNumberReadings and the CLI error path have to use the folder too. A test should confirm that the build writes output/numbers/number_readings.tsv. It should also confirm that the loader finds the file there and reports "numbers/number_readings.tsv: not in the data folder" when it is missing.